The coherent-flight loop is written out twice in the test file. The golden-digest test has one copy, and the coherent branch of `stream_digest` has a near-identical one. They differ only in the poison chance and in whether a total step budget caps the flight. Any tweak to how a segment is flown has to be made in both places, and if they drift apart the two tests quietly stop exercising the same motion. I want one shared definition of how a segment is flown. Both tests must produce exactly the same random draws, step counts and digests as they do today.

Both places fly a segment the same way. With chance 0.1 they reset `m.dw` to `kFreshStates`. They start a `Motion` with `start_segment`, then pick a length: 200–400 steps with chance 0.2, otherwise 1–40. For each step they advance the inputs, keep a clean copy, sometimes poison the inputs, step the model, restore the clean inputs, and fold `m.y` and `m.dw` into the digest. The golden test poisons with chance 0.05 and has no cap. `stream_digest` poisons with 0.02 and stops once `done` reaches `steps`. It also resets `m.p` to the defaults before each segment.

I'll pull the segment into one helper. The poison chance is a parameter. A `room` limit on the steps replaces the inner `done < steps` check. The helper returns the number of steps it actually flew. The golden test passes the maximum `long` as room, so the cap never binds, since n is at most a few hundred. It adds the return value to `steps`. `stream_digest` passes `steps - done` and advances `done` by the return value. Its outer loop condition already guarantees room is at least one. Either way, the random draws for fresh states, `start_segment` and the length still happen before the loop, just as they do now. I prefer a parameterised helper to a lambda or a flag, because the two callers differ in exactly two values.

There is one ordering subtlety. Today `stream_digest` draws the fresh-state chance first and then assigns `m.p = defaults`. With the helper, that assignment comes before the draw. The assignment does not touch the RNG and neither step depends on the other, and `start_segment` still sees the default parameters. So the draw sequence and the model state stay identical. I should confirm that nothing else between those points reads `m.p`. Using `std::numeric_limits` probably also needs `<limits>` included, if it isn't already.

The existing expectations are the real check. The golden test must still count 77795 steps and match `kRecordedDigest` bit for bit. Whatever tests pin `stream_digest` values for the coherent stream must also stay unchanged. If any of them moves, the refactor has changed the flight. That would mean the helper is not doing the same thing as the two loops it replaces.